The kit has no shared sizes for painted list rows, tabs, segmented controls, sliders, checkbox rows, removable chips or zoomable picture pagers. Each new widget would hard-code its own pixels and drift from the others. They should all draw their sizes from the one standard metrics set, so they look consistent and can be tuned in one place.

VeyKitMetrics already holds many of the sizes the kit's widgets use, such as chip and tag padding and media error icon size, and `standard()` returns one static instance. The new painted list view and the chip row's removable close button need sizes that are not there yet. Chip now sizes and places its close glyph from `chipCloseSize`, and the list view will need avatar, icon, padding, gap, action-button and loader-row sizes. I am putting these next to the existing fields as plain defaults instead of constants local to each widget, so that one look can adjust them all together.

I am also adding the tab, segment, checkbox and pager values now, including zoom limits such as `pagerMaxZoom` and `pagerZoomPerNotch`, so those widgets start from shared numbers. The zoom values are unitless ratios, while `chipCloseSize` is used as it is and not run through `scaled()` the way `chipHeight` is. A test should check that a removable chip's size hint grows by the close size plus half the padding, and that release on the close rect emits `removeRequested`.